The Quantum decoder's inner symbol loop is slower than it needs to be. Every symbol waits on a chain of dependent steps: division by reciprocal, shifting the quotients into place, renormalising, and then pulling the new bits from the input. On top of that, a match or literal item cannot start its second symbol until a hard-to-predict branch on the selector resolves. I want decoding to run measurably faster on both the baseline and AVX2 paths, with output that stays bit-for-bit identical to what it is today. This matters because this loop dominates decompression time for Quantum archives.

Right now `SymbolDecoder::decode` holds `low` as a 16-bit value in a `uint32_t`. It computes `scale = r * kReciprocals.r[total]` and gets each end of the entry with `upper * scale >> kReciprocalShift`. It then forms `newLow`/`newHigh`, asks `RenormalisingShift` for the shift, and shifts `low`, `range` and `offset`. Last, it ORs in `input.take(shift)` or `takeNear(shift)`. Inside `extract`, the `rotl` by k and the mask both happen after k is known. So the renormalising shift feeds straight into three more dependent operations before the next symbol's point exists. The point itself, `x * total + (total - 1)`, is also built in the decoder before the search runs.

My plan is to remove shifts from that chain. If the reciprocal table holds r[d] × 2^8, then a sum × range × r[d] product leaves its quotient in the top 16 bits of a 64-bit word. If `low` lives there too, `newLow` and `newHigh` need no shift to line up, and `RenormalisingShift` can read them directly. That function and its callers need a look, since they will now see 64-bit values with the code in bits 48 and up. The bound still holds: range × r[d] stays below 2^56 for d >= 2. For the input, I split reading into a peek, which can be done before k is known, and a skip. A helper then places the peeked bits beside `offset - bottom`, so only one shift each way waits for k. That needs k <= 16. The narrowed range holds at least 4 values, because the range is above 2^14 and the total is at most 3800, so the shift is at most 14. The byte-budget comment should say 14, not 16. I also pass `offset` and `total` to `Raise` instead of a finished point, so the branch-free search can build its threshold with one multiply-add. The AVX2 target gains `popcnt` for the mark counting.

There are edge cases. When entry 0 is chosen on a range of 2^16, `top` is exactly 2^16 in the high bits and wraps to zero as a `uint64_t`. The narrowed range is below 2^16 whenever that happens, because the next sum is not 0. So I compute it as a `uint16_t` difference of the high parts, and `newHigh` uses `top - 2^48`. When I shift the new `low`, I must mask off the fraction below bit 48 first, so zeros come in rather than stale product bits. I also clear the top bit as the old `& 0x7FFF` did. The exhaustion check in skip must stay exactly as before for the non-Near path, and peek must give zeros past the block's end.

For items, the second symbol's model is a pure function of the selector: `literal[selector]` for literals, `position3`, `position4`, or `length`. So I decode it unconditionally through a branch-free lookup and only then branch on the kind. A mispredict then overlaps with real work. That lookup has to exist next to the models. Its bound is `kMaxModelSymbols`, which costs a little on small models but removes the serial branch. Selectors 4 and 5 then fold into `length = selector - 1`, `slot = second`.

I considered keeping the branches and relying on prediction. But the selector is data and mispredicts often, so that does not fix the stall. I also considered computing the point in the caller, but the compiler may rewrite a multiply by a known value into a slower sequence. Hiding the value from the optimiser is probably part of that same search change.

For tests, the search test should call with offset and total. It should cover a total of 1 (any point) and the model's own total (the points the coder actually makes), across all search variants and model sizes. Round-trip decodes should stay byte-identical, including streams that run to the end of the block, and ones that take entry 0 at full range.